The command-line RSA tests only exercise the default key sizes. Nothing checks that the CLI handles 3072- and 4096-bit keys from start to finish: generating a key pair, encrypting and decrypting a message, and signing and verifying it. A regression at the larger sizes would go unnoticed, so coverage is wanted for both sizes.

The existing CLI tests run round trips with `rsa keygen`, `encrypt`, `decrypt`, `sign` and `verify`, and they parse the keygen output with `keyLines`. Neither 3072 nor 4096 bits appears in the visible tests. Key generation at those sizes is slow, so I'll generate one key pair per size and use it for both the cipher round trip and the signature round trip. That avoids one keygen per operation. Each invocation needs the same `--bits`, `--format base32` and `--modulus` arguments, so a small lambda appends these common arguments plus the per-call extras. That keeps the four calls readable without copying the argument vector by hand.

The test should pin down several things. Keygen must yield exactly three key lines: modulus, public and private. Decrypting the ciphertext (with its trailing newline stripped) must give back the plaintext followed by a newline. Verify must exit with status 0. Using the bit string itself as the message keeps each iteration distinct and easy to tell apart in failure messages, and streaming `bits` into the ASSERT labels which size failed.